When the instrument is plugged in but the user lacks write access to its device node, probe says "No instrument found". That is misleading. Users waste time reconnecting hardware when the real fix is a permissions change. Probe should name the actual obstacle and how to fix it, in plain text and in --json output.

Today ProbeLink looks only at the boolean from CheckDevicePresent. When that is false it prints "No instrument found", or in JSON `{"present":false,"backEnd":null}`. That covers several different failures: the library did not load, nothing is on the bus, the node cannot be written, or the interface is busy. LibusbDevice now records the reason in openFailure(). AccessHint turns that reason into user-facing text, probably empty when there is nothing specific to say. So when the device is absent I read the failure from link.libusb() and compute the hint.

In text mode a non-empty hint replaces the generic message. Otherwise the generic message stays. In JSON I keep the present/backEnd shape and add "problem" (from AccessProblemName) and "hint", but only when a hint exists, so current consumers see no change. When the device is present I skip the hint entirely, because a stale failure value must not leak into a success. I read the failure right after CheckDevicePresent, so it reflects that attempt. The exit codes stay as they are.

The header comment for RunProbe has to describe the new output. The update command should use the same hint. Tests should pin down three cases: an access-denied failure prints the hint text and the JSON fields; the NoInstrument case keeps "No instrument found" and emits no extra keys; and a present device never carries a hint.